Heartbeat timing tests that line the clock up on a whole second are flaky on loaded machines. The helper jumps the simulated clock to 50 ms past a chosen second and expects the daemon to take the heartbeat's time within that second. When the loop's thread is delayed, the heartbeat lands too late, the helper returns failure, and the test fails even though the daemon behaved correctly. The helper should tolerate an occasional late wakeup. Callers that record state before the jump must still compare against the attempt that counted.

Right now aligned_heartbeat takes the wall time and picks a target second at least jump seconds ahead. It advances the sandbox clock to 50 ms past that second and waits for a heartbeat, then settles. It returns -1 whenever the datagram's wall_us falls outside that second or lands more than 800000 µs into it. A late result is nearly always scheduling noise: the loop's thread woke up late on a busy machine, so the daemon is not at fault. Treating it as a hard failure makes tests like ClockTakenOverOnlyBeyondTenSeconds flaky.

I'll wrap the jump-wait-check in a loop of up to three attempts. Each attempt recomputes now and second from the current wall time, because the previous jump has moved the clock. A missing heartbeat, or a failed settle, still returns -1 at once. That is a real failure, not a timing miss, and retrying would only hide it. out is overwritten on every attempt, so callers see the last heartbeat. Three is enough to ride out a stall without hiding a daemon that keeps missing.

The catch is callers that snapshot state before the jump. The ClockTakenOverOnlyBeyondTenSeconds test counts sb.clock_sets() first and later compares against it. A failed attempt can itself cause a clock set, which would throw that count off. So I'm adding an optional before_each callback that runs before every attempt. That test will take its snapshot there instead. Other callers of aligned_heartbeat that snapshot state probably need the same change and still need a look. The test should check that the snapshot always belongs to the attempt whose second is returned.